The x87 code generator cannot yet express branches on the result of a floating-point comparison. With only raw condition codes, callers get NaN wrong: an unordered result sets the same flags as "less" or "equal". The generator also has no way to keep a computed double alive across a loop or a library call, and it can only call one-argument math functions. Generated code should compare two values quietly, as the interpreter does (only a signalling NaN raises invalid). It should branch or loop on less, greater, equal or unordered, keep values across loops and calls, and call two-argument functions such as atan2.

Today `cond_if` and `loop_jcc` take a raw `Cond` and rely on the caller to have set the flags. That works for integer compares. After FUCOMI, though, an unordered result sets ZF, PF and CF together. So a single condition such as "below" is also true for NaN, and telling "less" from "unordered" needs PF checked as well, which one jcc cannot do. `minmax` already handles this inside its own FCMOV sequence. Nothing lets general generated code branch on a comparison. I want callers to name an outcome (lt, gt, eq, un) and a sense instead of a flag condition. A private `jump_unless` can then emit whatever jumps that outcome needs. It has to know whether the last compare was floating or unsigned integer, so I track `last_cmp_float_`. After an integer compare, "unordered" simply never holds. The same outcome names then drive both `cond_if` and a new `loop_until`.

For the floating compare I pull the operand-loading half of `minmax` out into `both_in_registers`, which leaves b in st0 and a in st1. `cmp` then swaps them, does FUCOMIP and drops the other with FSTP st0, which leaves the flags alone. After that it gives back the two temporaries. Reusing that half keeps `minmax` unchanged and means the operand handling stays in one place.

Held values are the other gap. A value on the x87 stack or in the virtual operand stack does not reliably survive a call, and a loop body has to find it in the same place on every iteration. The simplest stable home is a fixed frame slot. I add eight 8-byte slots at B + 184 through 247 and raise `frame_size` from 184 to 248. Both sizes are 8 modulo 16, so the stack alignment parity at calls does not change. `hold` pops the top into a free slot through a frame-offset variant of `move_top_to_slot` and returns a handle. `load_held` pushes it back, and `release` frees the slot. `call_2arg` mirrors `call_1arg`: it folds constants through `fold2` and otherwise calls with two doubles.

There are several edge cases. `hold` must fail cleanly when all slots are taken, and `release` and `load_held` should reject handles that are not in use. `entry` has to clear `held_used_` and `last_cmp_float_`, and `exit` should refuse a function that still holds a value. One risk remains: any other flag-setting code between a compare and `cond_if` would make the tracked kind stale. Callers should put the branch immediately after the compare, and existing flag-setting paths probably need a look.

Tests should check each outcome for a < b, a > b, a = b and a NaN operand, in both senses. They should check that a quiet NaN compares without raising invalid while a signalling NaN raises it. They should cover unsigned `cmp_int` with the unordered outcome never taken, a `loop_until` counting loop, and a held value read back after a call to sin inside a loop. `call_2arg` needs checks for both the folded and the runtime path, and `exit` must reject an unreleased held value.